When an SFTP upload is refused because the server's identity is unknown or has changed, the message talks about a "certificate" that "this system trusts". That wording fits FTPS but misleads SFTP users, whose servers present SSH host keys. The messages should name the SSH host key and keep giving the SHA-256 fingerprint details.

In TFtpUpload::Connect, the UnknownCertificate and ChangedCertificate branches each print one fixed message about the server's certificate. For UnknownCertificate it says the certificate is not one this system trusts and includes Client.PeerFingerprint(). These branches run for SFTP logins too, so an SFTP user is told about a certificate and a system trust store, and neither applies to SSH. I can't just reword the shared text, because FTPS still needs the certificate wording. The simplest fix is to check login.Protocol == TFtpProtocol::Sftp inside each case, print an SSH-specific message and break early. The FTPS path stays exactly as it is.

For an unknown key, the SFTP text says the host key is not known yet and was not accepted, the password was not sent, and it gives the SHA-256 fingerprint. For a changed key, it gives the current fingerprint and the accepted one, using TFtpClient::NormalisedFingerprint(login.TrustedCertificate). That assumes the stored trusted value for SFTP is a host key fingerprint in a form that function can normalise, and I still need to confirm that. Tests should check both SFTP messages and their fingerprints, and check that the FTPS messages are unchanged.